Two VXFile operations misbehave. Given a drive-relative path with no backslash, such as "C:x.tmp", the file that the length lookup finds is not reliably the one that Copy and Delete then act on. A same-named file in the process's current directory must never be copied or deleted in its place. Copying a file onto itself under a different case spelling should fail with an error and leave the content untouched, not truncate it.

Paths like "C:x.tmp" get resolved more than once across VXFile's operations. I suspect the lookup goes through the emulated drive root, and at least one of Copy and Delete probably hands the raw text, or a differently resolved form, to the host filesystem. That can land on a file in the current working directory. The same gap shows up in KillFile. I want every operation to act on the path the lookup returned, not on a fresh resolution of the text. My test writes "x.tmp" both under the scoped drive and in a temporary cwd, then switches into that cwd. It checks that GetLength reports 5, that the copy holds "drive", that the drive file is gone, and that the cwd file still reads "elsewhere". I restore the current path before the remaining assertions so a failure cannot leak into later tests.

Copying onto itself matters because drive paths match case-insensitively. "c:\A\X.TXT" is the same file as "C:\a\x.txt". If Copy opens the destination for writing before it notices this, the source gets truncated. The check has to compare the resolved locations, not the strings. Copy should then throw VxError, and the test should confirm the content is still "content".